When a profile's stored keyboard layout is not in the offered list (removed from the installation, or belonging to the other hand), opening the general options page swaps it for the list's first entry. Pressing OK then saves a layout the user never chose. A stored layout should survive OK unchanged, and the header comments should say so.

Today the page load picks the profile's layout when the offered list holds it, matching without regard to case. Otherwise it falls back to offered.front(), and StoreGeneralPage then writes that fallback. Just opening and confirming the page therefore changes the profile's layout. I want ChooseLayout to return the wanted name as it is when the list lacks it, probably with the page showing it as an extra entry. Only an empty stored layout should fall back to the first list entry. A found layout still takes the list's spelling.

On store, with EditKeyboardLayout, the byte at offset 206 is currently cleared only when the layout is non-empty. I want the clear to follow the privilege alone, whether or not the user chose another layout, while an empty layout still keeps the stored one. Since a kept layout can now be any stored text, I'll cut it whole to fit CUserProfile::kPathUnits - 1. The header comments for LoadGeneralPage and StoreGeneralPage need the same wording. Tests should cover three cases: an unlisted layout surviving a load and store; an empty layout taking the first entry; and byte 206 cleared under EditKeyboardLayout even when the layout is empty.